Storing an assistant message through AddMessageWithMetadata means passing a long row of positional arguments: role, content, reasoning, an empty string, tool calls, usage, provider metadata and latency. Most call sites fill them with blanks and nullopts, and it is easy to swap or misread them. Callers should be able to name only the fields they set.

Today every caller of AddMessageWithMetadata, in the run loop, the conversation tests and the store tests, spells out nine arguments. A bare assistant message with tool calls still carries three empty strings, two nullopts and a zero latency. The third string slot is always "" at these sites, so a reader can't tell what it means without opening the declaration. I'm replacing the tail with one struct argument. With designated initializers, callers write only what they set, such as role and tool_calls, and every other field takes its default.

A set of overloads or a builder would also cut the noise, but they multiply signatures and get clumsy where usage and metadata are optional. The defaults have to reproduce today's blanks exactly: empty strings, nullopt usage and metadata, latency 0. That way the "bare" case still reads back as "|||0". Designated initializers must follow declaration order, so the struct's field order needs to match role, content, reasoning, tool_calls, token_usage, provider_meta, latency_ms. Every caller needs updating. The existing store tests should keep passing unchanged in meaning, including the foreign key error text for an unknown session.